Masking does not follow the "as written" option. When screening words are set to match text as written, detection looks at the raw text, but masking still works over the prepared characters. So what gets masked can differ from what was detected. Masking should use the same as-written matching. Each found word should be hidden as the one stretch of the original text it covers. With the keep-first style, the word's whole first character stays visible, even when that character takes more than one code unit. Masking under the other options should not change.

Today `MaskWords` builds `PreparedChars<Encoding>` for the text whenever `words.forbidden` is not empty and passes it to `MaskedIntervals`. That function scans with a `CharCursor` over those prepared characters. For every uncovered span, it pushes the caller-unit range of each character from `first_char` (plus one for `kKeepFirst`) through `last_char`. The intervals are then sorted and merged. That is right for prepared matching, where a match may skip characters and only the consumed ones should be hidden. But it ignores `words.options.AsWritten()`. As-written matching is meant to run over the raw text, so masking can disagree with detection.

I will make `MaskedIntervals` a template on `Encoding` and pass it the original text view instead of prepared characters. It will branch on `AsWritten()`. In the as-written branch it scans with a `RawCursor<Encoding>`. An as-written match is one contiguous stretch, so one interval per span is enough: from `occurrence.begin` to `occurrence.end`. No per-character loop is needed, and no prepared characters have to be built. The prepared branch keeps its current loop and builds `PreparedChars` itself, so callers no longer do it. `MaskWords` then only passes `text` through.

Keep-first needs the end of the occurrence's first character in caller units. In UTF-8 or UTF-16 that is not simply `begin + 1`. The scan already has the first cursor, so I will add `first_end` to `Span` and fill it from `first.End()` in `ScanOccurrences`. Every `Span` is built in that one place, so that should be the only construction site to update. The prepared branch leaves the field unused.

A one-character match with keep-first gives an interval where `first_end` equals `occurrence.end`. That is an empty interval, and it still makes `masked` non-empty. I need to check that the merge step and the rebuild after it handle empty intervals without harm. I also need to check what `MaskWords` returns in that case, since it reports a change only when `masked` is non-empty. Tests should cover several things. An as-written match should be masked across its full raw extent. Keep-first should leave a multi-unit first character intact in UTF-8 and UTF-16. Overlapping and adjacent matches should still merge. Output with prepared options should not change.